Inspecting a file to report its facts (width, height, channels, bits per sample, peak, bits per pixel) currently decodes the whole picture first. For large images this is slow, uses memory for samples that are thrown away, and can hit image limits just to answer "how big is it?". JPEGs are also loaded in full by the desktop loader only to learn their kind. Inspection should read only what the headers say, and report the same facts and kind as before wherever the decoder would accept the file. Files it cannot read should fail the same way as now.

Today InspectFile calls LoadPicture for any format with a desktop kind and takes the kind from the loaded Picture. Then, when the format has a decoder, it runs ReadImage inside Attempt and copies the facts out of the decoded Image. Formats known only to a decoder are decoded outright. Both paths allocate and fill every sample, even though nothing beyond the header fields is used. bitsPerPixel is also computed separately at each call site.

I'll add a header-only path: a readHeader entry per format and ReadImageHeader overloads that mirror ReadImage. They keep the same "unsupported file extension" and "file is empty" messages, name the file through DecodeNamed, and the path overload checks that the file did not change while it was read. Formats without a dedicated header reader can fall back to HeaderOfDecodedFile, which still decodes but returns only an ImageHeader, so coverage doesn't shrink. Each dedicated reader must refuse what its decoder refuses. That is why BMP gets a shared ReadHeaders that both DecodeBmp and the header reader use, covering the empty-bitmap refusal, the missing-pixel-data cut, the alpha mask and the limit check. Otherwise inspection would report facts for a file the decoder then rejects. AddDecodedFacts will take an ImageHeader and set bitsPerPixel itself.

JPEG gets its own branch. Its kind comes from ReadJpegFileHeader on an InputFile, which saves the full desktop load, and its facts come from ReadImageHeader inside Attempt, so a header the decoder's reader refuses leaves only the kind. The other desktop formats keep LoadPicture for their kind and gate the facts on readHeader rather than decode. Tests should check that inspected facts match a full ReadImage for sample PNG, BMP and JPEG files. They should check that the JPEG kind equals what LoadPicture reports, that a truncated BMP gives a kind with no facts, and that an empty or unknown file still gives the old messages.